The station plan dock looks unlike the sounding plots next to it. Its axes, tick spacing and red ring that marks the shown station are all styled separately and have drifted: the ring is a different size from the outlier ring, and the ticks are laid out by other rules. The dock also opens too short when shown, and at its minimum height Qt Charts elides the tick labels, so the plan cannot be read. The plan should match the plots' look and open tall enough to read, as tall as the station list it is tabbed with.

Today StationPlanDock::build makes its own pair of QValueAxis objects. It sets a "%g" label format and shrinks each title font to 0.9 of its size. It also builds its own red ring QScatterSeries at marker size 16. A local ApplyRange turns AxisRange.step into a tick count, falling back to 6 ticks when the interval count is outside 1 to 50, and then sets the range. PlotChart does all of this too, but in its own anonymous-namespace helpers: MakeAxis, ApplyRange (which checks Sane and falls back to DefaultRange), and an inline outlier ring at size 15. Because the two copies are separate, they have diverged, and the plan ends up looking different from the curves.

The least disruptive fix is to lift PlotChart's helpers out of the anonymous namespace and declare them in its header. They become MakePlotAxis, ApplyPlotAxisRange and a MakeRingSeries factory, which both PlotChart and the plan then call. I could have copied PlotChart's settings into the plan file, but that is how the drift happened in the first place. Making the plan a PlotChart would drag in legends, model curves and crossings that the plan has no use for. Shared free functions fit the need exactly.

MakePlotAxis returns a QAbstractAxis, since a log scale needs a QLogValueAxis. So the plan's x_ and y_ members and the forward declaration in its header change type to QAbstractAxis. The plan only calls setTitleText, addAxis and attachAxis on them, and those work on the base class. It always asks for AxisScale::Linear, so the value-axis branch runs. One behaviour change comes with this: an insane fitted range, such as a single station or every station on one line, now falls back to DefaultRange. It no longer passes a degenerate range straight to setRange. The ring also shrinks from 16 to 15 so that it matches the outliers.

For height, I raise the chart view's minimum height from 120 to 180 and leave a comment there, because at lower heights Qt Charts elides the tick labels. I also override sizeHint to expand the dock's hint to at least 14 font-line heights. That way, when makeRoomFor grows the window for a newly shown dock, the plan gets about as much room as the station list asks for. The dock list in TInputDataForm is written out twice with static_casts. I fold it into a bottomDocks() helper that returns a std::array of StationList and StationPlan, so the toggle hookup and makeRoomFor agree on which docks are involved.

While I am opening up PlotChart's helpers, PlotPane has two small conversions that belong with them. One builds a model curve as chart points, skipping rho values that are non-finite or not positive. The other turns a point list into a Series for fitting the axes. I move both beside the other helpers as ModelCurvePoints and SeriesOfPoints so that other views can reuse them. ModelCurvePoints should return nothing when lo is not positive or hi is below lo. The header needs model/sdata.h included, and the implementation needs interp/stationmodel.h.

Tests should check that the plan's axes carry the "%g" format and the reduced title font, and that their ticks land on the fitted steps the same way PlotChart's do. They should check that the shown-station ring has the same size and pen as the outlier ring. A survey with a single station should give a sane default range, not a collapsed one. The dock's sizeHint height should be at least 14 line heights. ModelCurvePoints should return an empty list when lo is zero or hi is less than lo.